Exported workbooks are hard to hand to anyone. A sheet starts straight at the column header, so a printout does not say which report, company, unit or period it covers, or who issued it and when. The totals are plain fixed values stacked in rows under the amount column, so they stop matching once a reader filters the table. Each workbook should open with a title block and an "Issued on … at … by <user>" line. It should print landscape, one page wide, repeating the header and numbering pages. Its totals should follow the filter while still showing JSON's figures. The general ledger should also be available for every unit at once.

Today the workbook writer puts the column header in row 0, freezes at A2 and sets the autofilter from A1. It writes the totals as three bold rows under the table: the entry count, then debit and credit both in the amount column. Those are stored numbers. When a reader filters the sheet in Excel they keep showing the unfiltered sums, which is misleading. Nothing on the sheet names the report or its scope, so a printed page cannot be traced back to the command that made it. The writer does look up the running user with getpwuid, so the "who" part is already available. It only needs to reach the sheet.

My plan is a title block above the table: the report's name, the company and unit line, and the period sentence, which for the trial balance also explains where opening balances come from. After that comes an "Issued on dd/mm/yyyy at hh:mm by user" line and a blank row, so the header sits at the title block's size plus two. Totals become SUBTOTAL formulas written with their computed value. I use 102 for the count and 109 for sums, because 109 also ignores rows hidden by hand. Cached values keep readers that do not recalculate correct and let tests compare against JSON. I could have kept the static values and added formulas next to them. But then a sheet carries two sets of totals that disagree whenever a filter is active, so the formula with its cached value is the single source. In the entries sheet the amount column mixes debits and credits, so I add separate debit and credit columns. The totals then fit in one row under those columns instead of three rows under the amount column.

Print setup is part of the same job: landscape, fit to one page wide and unlimited pages tall, title rows set to the header row, and a "Page &P of &N" footer. The freeze pane moves to the cell just below the header. The filter starts at the header row.

For the general ledger, each account block closes with a row whose debit and credit are SUBTOTALs from that block's opening row to the row before the closing. Using 109 here matters twice. It follows the filter, and it also skips nested SUBTOTALs, so the grand total over the whole column does not count the block totals twice. Edge cases are an empty range, where `to` is before `from`, and a null value. In both the writer should fall back to a plain value cell rather than emit a formula with an inverted range. The writer now needs the whole result, not just the asked pairs, to build the title, so writeWorkbook takes a Result. The existing views test must switch to header-relative indexing and the twelve-column layout. The workbook-reading helper probably needs to move into the shared fixture so both test files can use it.

Separately, account-ledger should accept --all-units. It reports the covered units and a null unit, tags each entry row with its unit, and says "Units covered: …" in text. Running it with neither a unit nor --all-units should be a usage error, exit code 2. Single-unit output keeps entry rows free of a unit field.

The tests should pin down, for entries, balance and account-ledger, the exact title lines and the issued line matching the real user. They should check the exact print settings, the freeze and filter anchors, and the SUBTOTAL formula text per total column with its value equal to JSON's in cents. They should also check every ledger block's closing formulas and values, with more than five blocks. For all units, per-unit entry counts must add up across single-unit runs, and the blocks must equal the company-wide trial balance for accounts that moved.